Storing a bill from the payment dialog writes three tables one after another: the bill itself, its computed month rows, and the contractor's incomes. When one of the later writes fails, the failure is reported and that single table is read back from disk. The earlier writes stay on disk. The files then disagree, for example a stored bill with no matching month sums, or sums for a bill that never got stored. The wanted outcome is that a bill's three tables are stored together, so a failed save never leaves them half updated.

Today SavePaymentWorkData takes an owner widget, finds the bill in PaymentsTable, and calls two helpers. SaveMonthRows recomputes the month rows with ComputeBill and writes them through StoreBillMonthRows. On failure it reports through CheckSaved and reloads MonthBillSums. SaveIncomes replaces the contractor's incomes in memory, then calls SaveCitizenIncomes and reloads that table on failure. Each table is saved, and on failure rolled back, on its own. That is why a partial failure leaves the files out of step with one another.

The fix is to make this function work in memory only. PutMonthRows still computes the rows but hands them to PutBillMonthRows, which probably replaces the bill's rows in the table without touching the file; I still need to confirm that. PutIncomes keeps the existing guards: a zero citizen id, missing incomes, or incomes taken for another contractor are all left alone. It only calls ReplaceCitizenIncomes. Once nothing here saves, the owner parameter, the QWidget forward declaration and the SaveFailure include can all go. The header comment needs to say plainly that the caller stores the bill's three tables together. The register table gains a pointer to each table's array, which probably serves that joint store. The contract-delete code moves the same way, dropping its per-table saves and its put-back copy.

I could instead keep per-table saves and add undo copies for the earlier tables when a later one fails. The contract-delete path already does this with CopyBillsOf and PutBillsBack, and it is brittle and spread out. It is better to gather the writes in one place and leave this module free of UI and file handling.

Callers of SavePaymentWorkData must switch to PutPaymentWorkData and then run the joint store; I need to find them all. When the bill id is not found, the work data is still freed and nothing is put. A test should check that after a put, MonthBillsSums and CitizensIncome change in memory while the files stay untouched. It should also check that another contractor's incomes are left as they were.